The date picker control builds and drives its own Qt widgets (a date edit with a calendar popup). That ties the platform's control logic to Qt and to one way of drawing. The tab, edit and list view controls have the same problem. I want the date picker's control code to hold only the platform's state and message handling, and to leave drawing and user interaction to whichever rendering backend is in use. Applications must see the same behaviour as today: the same value, range limits, formats, drop-down notifications and DTN_DATETIMECHANGE notifications.

The control file currently does two jobs. It keeps the platform state in a file-local DatePickerData: the current SYSTEMTIME, the none flag, minimum and maximum, the GDTR_MIN/GDTR_MAX limits mask, and whether the calendar is dropped. It also defines DatePickerWidget, a ControlWidget that wraps a QDateEdit. That class picks a display format from DTS_TIMEFORMAT and DTS_LONGDATEFORMAT, turns off the calendar popup for DTS_UPDOWN, and forces an English/US locale. It watches the calendar widget's show and hide events to call DatePickerUserDropDown. It forwards dateChanged to DatePickerUserPick, guarded by an m_syncing flag so its own setDate calls are not echoed back. Show() casts window.widget to DatePickerWidget and calls Sync(). MakeDatePickerWidget is the factory.

The problem is that Qt-specific presentation lives in the control layer, and the same pattern repeats in the tab, edit and list view controls. I want the control file to know nothing about Qt. It should talk to a peer object behind a render backend interface, and the Qt side, or any other backend, should implement the presentation.

So the Qt includes and ControlWidget go, and RenderBackend.h comes in. Show() becomes "if window.peer is non-null, call peer->SyncState()". That null check matters. A message can reach the control before any peer exists, or on a backend that creates none, and that case must stay a quiet no-op, as the failed dynamic_cast makes it today. MakeDatePickerWidget goes away, and the backend will create the peer. DatePickerData cannot stay in the anonymous namespace, because the backend's peer has to read the value, range and limits. It moves out to a shared header, probably the control's own header. Clamp and DayNumber stay here because they are platform rules, not presentation. DatePickerUserPick stays as the entry point a peer calls when the user chooses a date. It still clamps, sets GDT_VALID and sends DTN_DATETIMECHANGE through NotifyParent. DatePickerUserDropDown probably stays the same way.

I prefer this to keeping a thinner Qt class in this file. A thin class would still drag Qt headers into the control layer and still need the dynamic_cast in Show(). The peer interface already exposes SyncState, which is exactly what Show() needs, so the control code does not care which concrete widget exists.

Some details must not be lost when the presentation moves. The fallback range when no limits are set is 1752-09-14 to 9999-12-31. The format mapping treats DTS_TIMEFORMAT as taking priority, the long-date format as "dddd, MMMM dd, yyyy" and everything else as "M/d/yy". The calendar popup is off under DTS_UPDOWN, and the locale is forced. The guard against echoing programmatic updates as user picks is needed too; without it, a SyncState that changes the shown date would fire a DTN_DATETIMECHANGE. The backend implementation has to carry all of these. Whoever calls MakeDatePickerWidget today still needs a look, so that it creates the peer instead.

Tests should pin down a few behaviours. Setting the value or range through messages leads to a SyncState on the peer when there is one, and does nothing harmful when peer is null. DatePickerUserPick with a date outside the limits is clamped before the notification. A user pick sends exactly one DTN_DATETIMECHANGE with GDT_VALID and the clamped date. A state sync pushed by the control must not cause a notification back to the parent.